The Restore page misreports several outcomes. Declining the overwrite warning still shows "Fail to restore image data" and logs that the restore completed, though nothing was written. A target with a mounted partition, or one another program holds open, is only found to fail after the user has agreed to overwrite it, and the message gives no reason. After a stop or a cut-off write, the byte count probably reads as zero. During a run, the Clone page's start button still responds. A file dropped on the source field mid-run changes the success text. An image path containing markup is rendered as HTML. Each of these should report what actually happened.

Today the restore tests pin down behaviour I want to change. A declined Warning 6, whether answered No or closed, ends in an information box reading "Fail to restore image data to '<target>'!". The log runs to eleven lines and contains "Restore process completes." followed by that failure. A target with a mounted partition goes the same way: the run starts, the engine refuses, and the user sees only the generic failure box. Nothing is wrong with the disk in either case, but the page reports a failure and gives no reason. The tests for these cases are to be rewritten first, so they describe the wanted outcome.

For the declined overwrite, nothing happened, so nothing failed. The log should be short: the "Start restore process ..." line and the separator at the top, and a last line saying "Abort restoring onto '<target>': nothing was written.". There should be no "Restore process completes.", no information box, no result window, and the button should read "&Start Restore" again. I am asserting six lines in total. That number depends on what the page logs before the question, so I will confirm it against a real run rather than guess.

The in-use check belongs before the question. Asking the user to confirm an overwrite that cannot happen is wrong. The message should name the cause, as tolvane-cli already does: which partition is mounted where, or that another program holds the device, each with a hint to unmount or close it. It is shown as an error, and the page's state must equal what it was before the click. I am adding a second case where the test itself opens the loop device with O_EXCL, which needs fcntl.h and unistd.h. I am also keeping the existing checks: the first MiB is unchanged and the partition is still mounted.

A few things can go wrong during a run. The count label after a stop, or after an image larger than the disk, must show what reached the disk. I am checking that it does not start with "0.00 KB" and that, after a stop, it says " MB restored.". The label probably reports the engine's total for a finished job, which a stop never produces. The Clone page's start button, btnRepair, must be disabled for the whole restore. A mouse click on it, and Alt+S pressed while the Clone page is shown, must neither stop nor disturb the run: the image still lands byte for byte, and afterwards the button reads "&Start Cloning" and is enabled again. A file dropped on txtRestoreSrcFile mid-run must not change the success text. The run should capture the image path when it starts rather than reread the field at the end.

Paths are text. A file named with "<b>" tags or an "<a href=...>" must be shown as written, and the window must contain no link. I render the shown string through QTextDocument and compare its plain text to the success line. The log's last line must hold the path whole. One name contains "/" inside "</b>", so the copy needs its parent folder made first, hence QDir and QFileInfo.

Beyond the tests, the page itself has to change: an in-use probe before Warning 6, a distinct abort path for a declined question, the run's own copy of the image path, plain-text result messages, a count taken from bytes written, and the clone button locked during a restore. I am including QtPrinters.h so failures print Qt values readably, including the PageState comparisons.